When the server rejects one of the GST period statements at prepare time, the failure is lost. The caller only sees an empty or failed run later and has no reason for it. Callers should be able to tell that preparation failed and read the query's error explaining why.

Today prepareForPeriod sets the query forward-only and fills the "%1" in the SQL with periodCondition(alias). It then calls query.prepare, throws away the result, binds the period, and returns void. If the server refuses the statement, nothing tells the caller. The failure probably surfaces only later as a failed exec with less context, or as silently empty report data. I will have the function return whether prepare succeeded. That matches the bool QSqlQuery::prepare already gives. The detail stays in query.lastError(), and I will note that in the header comment. I keep the bindPeriod call after prepare in both cases, so the query ends up in the same state as before and only the return value is new.

The declaration in the header has to change with it. Existing callers still compile, because they can ignore the return. The callers in the GST code still need a look, so they can check it and report the error. A test should feed in a malformed SQL string and check that the function returns false and lastError is set. It should also check that a valid statement returns true and still binds the period values.